Split transactions are about to be listed with their parts as extra rows directly under the transaction. Today the check list view treats every row on its own. Sorting by a column scatters the parts away from their transaction, and ticking a row affects only that row. What is wanted is for a transaction and its parts to behave as one group. A sort should move the group together and keep the parts in their own order under the transaction. Ticking or unticking the transaction should do the same to its parts. Ticking a part should also tick its transaction, because a part cannot be imported on its own.

Right now Resort stable-sorts FItems directly with a comparator over single rows. It uses the compare hook if one is set, otherwise CompareTexts on the cell text times the direction factor. Rows have no notion of belonging to another row, so sorting breaks up any transaction–parts layout. The Qt model's setData also just flips one item's Checked flag and emits dataChanged for that one index. I'll add an Attached flag to TListItem: an attached row belongs to the nearest non-attached row above it.

For sorting, I could teach the comparator to look up each row's leader, but then parts would be compared as their leader and ties would be fragile. It is simpler to build the groups as [first, last) ranges over the current order, stable-sort those ranges by their leading row with the same comparator, and then rebuild FItems by moving the unique_ptrs over in group order. Rows inside a group keep their relative order. One edge case is attached rows at the very top with no leader. They form a group of their own that is led by an attached row, rather than being attached to nothing.

For ticking, I add GroupOf(index), which walks up and down over attached rows and throws out_of_range for a bad index. CheckItem applies the rules. For a leader, or the first row of an orphan group, the tick propagates to all attached rows. Ticking a part also ticks its leader. Unticking a part leaves the others alone. The model then calls CheckItem and reports dataChanged over the whole group range before running CheckHandler. The presenter has to mark part rows as Attached. Tests should cover a sort that keeps groups intact and ordered, orphan attached rows at the top, every CheckItem rule, and GroupOf at both ends of the list and out of range.